Widgets act on stale values when the host selects another pattern, or a note arrives, between UI ticks. An edit then works from the old value, and its undo step may belong to the wrong pattern. The sequence row guards against this itself; other widgets do not. Every widget should start an edit from the model's current value and record the current pattern for undo.

Today `SequenceRow::beginEdit` refreshes itself. It reads the internal value from the parameter getter. If that value belongs to this row and differs from its copy, it replaces `pattern` and calls `updateCells`. Only after cloning `patternBeforeEdit` does it call `EditGesture::takeUndoReference`. That fix lives only in this row, so other widgets, such as the rotary and the metro box, still act on whatever they showed at the last tick. I am moving the refresh into `takeUndoReference`. It will push the model's current exposed or internal value into the widget through `exposedParameterChanged` or `internalParameterChanged`. It will also take the pattern from the undo handler's `startEdit()`. With that in place, the row's own check goes.

The order matters. The row has to call `takeUndoReference` first, so that `patternBeforeEdit` is cloned from the refreshed copy and not the stale one. This relies on the row's `internalParameterChanged` still applying the `isPatternOfRow` filter before it replaces `pattern`, which I still need to check. The reference is now taken even when `pattern` stays null and the function returns early. A test should select another pattern or change the sequence before the next tick, then begin an edit. It should check that the row edits the new sequence and that undo restores that pattern's value.